Buttons that scripts or screens ask the factory to create never appear. For both the plain button kind and the animated "moho" kind, the factory returns nothing, so any screen built from data ends up with no clickable buttons. Each kind should produce a working button with the given id and listener. It should show its picture from the resource registry, switch to the "over" and "clicked" variants of that picture on hover and press, and show the hand cursor. It should sit at the requested position, sized to its picture, on top of the application's widgets.

Right now MakeButton works out the kind with ButtonKindOf, but the BUTTON_KIND_BUTTON and BUTTON_KIND_MOHO cases each return nullptr behind a "NOT YET BUILT" note. The image name, position, id and listener parameters are all commented out and never used. Any caller that counts on a button coming back gets a null. Both notes already spell out what is wanted: two opaque white colours in slots 0 and 1, normal, over and pressed pictures looked up as the name, the name plus "over" and the name plus "clicked", a hand cursor, bounds at (x, y) sized to the picture, then adding the widget to the app's WidgetManager and calling OnAttach with it.

Now that ButtonWidget and MohoWidget exist, I can build both kinds. The two set-ups are the same except for the class and the fields that hold the pictures. ButtonWidget uses mNormalImage, mOverImage and mDownImage, while MohoWidget uses buttonPicture, overPicture and pressedPicture. I could repeat the whole sequence in each case, but that would duplicate the registry lookups and the placement code. I'll put two helpers in an anonymous namespace instead. One fetches the three pictures into a small struct. The other sets the hand cursor and bounds and attaches the widget to the manager. Each case then only does its own construction, colours and field assignments. I considered a template over the widget type, but the picture fields have different names, so it would only hide a small difference.

Edge cases: gResourceRegistry may be null, or imageName may be null. In either case the fetch returns three null pictures and does not dereference anything, and the size falls back to 0 by 0 when there is no normal picture. Names are joined with std::string, so any length of name works. If gVexaApp or its widget manager is missing, the widget still gets its bounds and cursor and is returned, just not attached, which matches the pattern already used elsewhere of guarding global pointers. The caller owns nothing special: once attached, the manager holds the widget.

Nothing else in this file needs to change beyond the includes for string, the app base, Image, ButtonWidget, WidgetManager, MohoWidget and the registry. The app's CreateDialog is being filled in at the same time and follows the same style of registry lookups with null guards. It is worth checking that ButtonWidget's SetColor and public image fields match the names I'm using, and that MohoWidget's constructor takes (id, listener).

A test should confirm that each kind returns a non-null widget of the right type, with bounds equal to x, y and the size of the normal picture. It should check the hand cursor is set, and that the over and pressed pictures are the "over" and "clicked" variants of the name. It should check that the widget is a child of the app's manager. It should also cover null image names and a missing registry without crashing, and confirm that an unknown kind name still takes the BUTTON_KIND_NONE path.